The show flags and option flags in the settings record are read and written by bare index numbers such as show(9) or optionIs(15, …). Nobody can tell what a flag means without looking it up, and a wrong number slips past unnoticed. Every call site should say by name which setting it touches.

Right now the print preview form checks com.show(9) against 'S' to decide whether to fit the page to the screen. The size-init button writes '0' or 'S' into that same slot. Elsewhere the code does the same with show(1), show(2) and show(3), and with optionIs(1), optionIs(4), optionIs(5) and optionIs(10) through optionIs(15). The numbers are positions in the stored flag strings, and only memory or a lookup ties 9 to "preview scale". I want named positions instead. Show flags get a ShowPos enumeration (PreviewScale, PrintPosition, StartGuide, RowNumbers) and option flags get an Opt one. Keeping them as two separate named sets means a show slot can't be passed where an option slot is expected. The show/setShow/optionIs accessors probably need overloads or new signatures that take these types.

The values have to match the old integers exactly. Otherwise settings files that users have already saved would be read wrongly. One case needs a second look: show(3) is named RowNumbers, yet it guards the "printed well?" prompt, while Opt::PrintRowNumbers is option 12. I should check that naming before fixing it in place. Behaviour shouldn't change at all. A test should confirm that each named position maps to its former index, for example PreviewScale to 9 and A4BottomRow to 15, and that a written setting file comes out byte-for-byte the same.